The struct that describes the accepted range and default for a numeric parameter (min, max, default, unit) has a name that says only "spec", which hides what it holds. It should be renamed to say plainly that it carries limits, across every declaration and use, with no change in behaviour.

Today the header declares NumericSpec, which holds min, max, def and a unit. get_number takes one as `spec`. It returns spec.min, spec.max or spec.def for the MINimum, MAXimum and DEFault keywords. Otherwise it reads a plain number in spec.unit and queues an out-of-range error when the value falls outside [min, max]. Callers build constants from it, such as math_value, register_byte, register_word and count_spec, and resolution_spec returns one. "Spec" is vague for what is really a set of bounds plus a default, so I rename the type to NumericLimits and the parameter to `limits`.

This is a pure rename. The header, get_number's definition, set_value, and every constexpr constant and return type that names the struct all have to change together, or the build breaks. I leave names such as resolution_spec and count_spec as they are to keep the change small, though they could follow later. There is no new behaviour to test. Existing tests for MIN/MAX/DEF and the range error should still pass unchanged, and a clean build confirms that nothing still refers to the old name.